Each asynchronous request leaks memory on the dispatcher's worker thread. The input's storage is made on the caller's thread but freed on the worker, and it then stays in that worker's cache of freed blocks for as long as the worker lives. A long-running client grows without bound. A finished run should hand that memory back to the heap. Separately, callers should no longer pass request flags to QueryServer.

Today an ActionJob holds its input in fInput until the job itself is destroyed. When the job was queued on a dispatcher, the worker frees blocks that the caller's thread made, and those blocks land in the worker's per-thread cache, one per request. I want the input dropped and that cache cleared when Run ends. I'll use a small guard object declared first in each Run, so its destructor runs last, after every other local has freed its blocks. It also covers every early return. Calling CL_ClearBlockCache by hand at each exit would miss some. I clear only when fDelete is set, which marks a queued job. Blocking forms run on the caller's thread, which made the blocks, so there is nothing foreign to return.

QueryServer also loses its flags argument. WriteRequest now takes flags and cipher under fLock, so every Run that calls QueryServer needs updating. A test should run many async requests and check that the worker's cache does not grow with them.